Several user-facing messages never reach the translation files, including the two errors shown when the user guide cannot be found or opened. Translators cannot see them, so they always appear in Japanese. They should be extracted under their proper contexts so they can be translated.

In OpenUserGuide the messages go through a local lambda named tr that forwards to QCoreApplication::translate with the "UserGuide" context. Other files do the same with a namespace-level Tr helper. Qt's lupdate only finds strings in calls it recognises, with a literal context and text. A capitalised Tr is probably not recognised at all. The lowercase tr lambda looks like a plain tr() call in a free function, so lupdate probably files it under no class context, or warns, while at runtime the lookup uses "UserGuide". Either way the catalog entries do not line up with what the code asks for.

I could register the helpers as aliases in the lupdate settings instead, but that hides the dependency in build configuration and is easy to lose. Writing QCoreApplication::translate out at each call site with the same context literal is verbose, but lupdate understands it as is. The contexts must stay exactly the same so any existing translations still match, and .arg(path) must still be applied after translation so %1 survives. After this, the .ts files need regenerating. A check should confirm that both UserGuide messages, and the MissingWavePrompt, LoopsOfMany and TPositionReadout strings, appear under those contexts.